Picture mode renders the world to an image for checks and screenshots, but only the 3D scene comes out. None of the interface a player sees appears: the main menu, the seat choice, the in-game overlay, or the pause menu. The pictures therefore cannot catch regressions in those screens, which now share an interface module with the game. Picture mode should draw the same overlay the game does for the state it captures. It should stay deterministic and offscreen, and the main menu and pause menu should be selectable through the existing picture-mode argument and environment variables.

Picture mode sets up a windowless context, a `Pintor` and a `DestinoImagen` of `kAncho` by `kAlto`, then steps the world. It asks `J::interfaz` for `f.elementos`, calls `f.dibujar` and reads the pixels back with `f.destino->leer`. There is no Dear ImGui context here at all. The game host runs ImGui through the SDL2 and OpenGL3 backends and keeps an `Interfaz gui` whose icons it loads and releases. Whatever that layer draws, the menus and the HUD elements, never reaches a picture. That gap is the whole problem: the overlay is real code shared with the game, and picture mode is blind to it.

I will give `Foto` its own `Interfaz gui` and a `guiIniciada` flag, mirroring `GameHost`. I will create the ImGui context and the OpenGL3 backend after the destination exists, since that is when a GL context is current. I will null `IniFilename` so a picture run never writes or reads a layout file that could make output depend on earlier runs. I set `guiIniciada` before calling `prepararInterfaz` and `subirIconos`. That way a failure in either still goes through `soltarIconos`, the backend shutdown and `DestroyContext` in the destructor. The destructor drops the world first, then the ImGui state, then `destino` and `pintor`. `contexto` is declared first, so it is destroyed last, and the GL objects go while their context still exists. There is no SDL backend: I set `DisplaySize` and `DeltaTime = kPaso` myself on every frame, so the output does not depend on the wall clock.

For what to draw, I follow the game's rules but with fixed inputs. The "inicio" argument means the main menu, fed a demonstration `MenuForm` with a fixed name and server and the `MENSAJE` variable as its message. Otherwise, if `J::sentado` or `J::enDuelo` holds, `pintarElementos` paints the `elementos` onto the background draw list. If neither holds, `menuPuestos` offers the seats from `J::puestos`. When `PAUSA` is set, the pause menu goes on top. It is built from an `EntradaInterfaz` with fixed volume and detail, marked paused, and backed by `ConsultasMundo` over the current world. Every `MenuChoice` is discarded, because a picture has no one to act on it. I considered sharing more of the game host's frame function. But that function is tied to SDL events and to the connection logic now growing there, so a small self-contained `superponer` is cleaner.

ImGui windows that auto-size settle their size only after a frame. With a single frame, the first picture would show menus at the wrong size or clipped. So `construirGui` runs two full NewFrame/Render passes, and only the second pass's draw data is used. The cost is negligible for a one-shot picture.

The overlay is rendered with `ImGui_ImplOpenGL3_RenderDrawData` after `f.dibujar` and before `leer`, so it lands on top of the scene in the same target. The existing `glGetError` check then covers it too. I call `construirGui` before the timing starts, so the measured interval still reflects the scene draw plus the overlay submission, not the layout passes. `EN_LINEA` still fails early, so I don't need an online room label yet even though the comment anticipates one.

A test should pin down several things. Two runs with the same arguments must give byte-identical images. "inicio" must show the menu with the `MENSAJE` text. A seated or duelling world must show the HUD elements and an unseated one the seat menu. `PAUSA` must add the pause menu over any of these. A failure loading the icons must exit cleanly through `fatal` without crashing in teardown.